Every time a connection wants more input, the server first asks the reactor to wait for readability and only then reads, even when bytes are already sitting in the socket. On a busy server that means an extra trip through epoll and an extra event-loop turn for almost every message, which adds latency and system calls for no benefit. Reading should use data that is already there straight away and fall back to waiting only when the socket is empty. Message order, pause and resume, the read budget per turn, and the close reasons must stay as they are.

Right now WaitReadable arms an async_wait for wait_read, and when it fires, ReadAvailable drains the socket with non-blocking read_some calls up to kReadBudget. It stops on would_block or try_again and records an end reason on any other error. The problem is the wait itself: asio always registers it with the reactor, so even a socket with data already queued pays for an epoll round before the first byte is read.

I want to replace the wait with an async_read_some into a small buffer, firstBytes_, kept as a member so it outlives the call. asio attempts a read operation speculatively before involving the reactor, so when data is present the completion comes without touching epoll. When it completes, I hand whatever arrived to a small Take helper that appends to input_ unless the connection is finishing. Then I continue into ReadAvailable, which now takes the error code the async read produced. That keeps order intact, because the first bytes are appended before the synchronous loop reads anything further. It also lets an eof or a reset arriving on the async read flow into the same close logic without a separate path. An aborted operation, or a connection that is already closed, just returns.

ReadAvailable becomes a loop that runs while there is no error and the budget is not used up. Afterwards, would_block or try_again means the socket is drained, and any other error closes the connection with finishReason_ when finishing, "closed by the client" on eof, and "connection lost: " plus the message otherwise. A drained socket goes back to WaitReadable. If the loop stops on the budget with no error, more may be queued, and since epoll reports only new arrivals I post a continuation for a later turn. I also return early when paused_. WaitReadable already refuses to arm while paused, so nothing changes there, but it reads more plainly.

The new hazard is calling the synchronous read while the async read is still outstanding. That would pull bytes out from under it and reorder input. So both the posted continuation and the handler in ResumeInput must skip ReadAvailable when readWaiting_ is set, not just when closed_ or paused_. Bytes from the async read do not count toward the budget, which is fine at 256 bytes. The header needs <array>, the buffer member, the Take declaration and the new ReadAvailable signature.

Tests should pin down that input split across many small writes decodes in order. A client close right after its last message must still deliver that message and close with "closed by the client". Input larger than kReadBudget must be fully processed across turns. Pausing and resuming must neither lose nor duplicate bytes. A connection that is finishing must close with its finish reason when the client hangs up.